Numbers read back from the history file need a firmer guarantee. A record may have been written under a locale that uses Arabic-Indic digits (ar_EG) or puts a direction mark before the minus (he_IL), or may hold the largest finite double. Each must read back as the right number, so records are not lost or misread.

The parseStored rows in TestCalc cover only the de_DE and en_GB separators and the usual rejects: grouping, two separators, letters. Elsewhere, the history table stops throwing when an MPG sum overflows. It keeps a scaled sum, so the mean stays finite. The chart's MPG axis is also clamped to finite ends. That means a stored value at the top of the double range is now a normal record, not a load error. The stored-number parser has to read such a value exactly. It also has to cope with text that other locales produce: native digits with the Arabic decimal separator, and a left-to-right mark ahead of a minus sign.

I am adding rows rather than changing the parser first. If a row fails, parseStored needs a look. For the largest value I build the input with QString::number(std::numeric_limits<double>::max(), 'f', 2), which needs the <limits> include. This gives the full fixed-point text a writer would store, not a hand-typed literal. The expected text is "1.79769e+308". The Arabic row expects 41.76 when read under en_GB. The Hebrew row expects -41.76 when read under he_IL. Both keep the leading space that stored fields carry.